Paletted DIB images whose header states more colour-table entries than the bit depth can address do not decode correctly. The reader skips only the addressable entries, so whatever follows the table is likely read from the wrong place. Such files should decode like other readers handle them.

Today ReadDibHeader clamps the entry count to 1 << bits whenever the used count is zero or larger than that, checks that many four-byte entries fit, reads them, and moves `at` past only that many. The stored table, though, holds as many entries as the header says. So with an oversized used count, `at` stops partway through the table, and whatever reads from `at` next, probably the colour and mask rows given the strides computed right after, starts inside leftover palette bytes.

I'll keep two numbers apart: `stored`, the used count or the full size when it is zero, decides the bounds check and how far `at` moves. The palette itself still takes only min(stored, full) entries, since extra entries can never be indexed. A used count below full behaves as before. The bounds check becomes a division of the remaining bytes by four compared against `stored`. A test should decode a low-depth image whose used count exceeds 1 << bits and compare the pixels with the expected ones. It should also check that a table claiming more entries than the data holds still fails with GenericError.